Decoding an MP3 whose first frame is the encoder's information frame, rather than sound, gives output that does not line up with other decoders. Our output can be about a frame longer, or shifted by a whole frame, so the decode tests only check length to within a frame and alignment to a multiple of a frame. That frame should be treated as a header, so the sound starts and ends exactly where an outside decoder's does. Separately, nothing checks that, in multichannel output, each channel's 16-bit truncation error is carried only within that channel and never leaks into its neighbours.

In each_variant_decodes_like_the_outside_decoder, the decoded frame count only has to fall within c.frame_samples of the reference. The lag found by lf::align only has to be a multiple of c.frame_samples, and the correlation is taken at that lag. The comment says why: the outside decoder may leave out the encoder's information frame at the start. We probably decode that frame as a frame of silence. That leaves a whole-frame offset the test has learned to forgive, and it hides any real misalignment of exactly one frame.

The fix belongs at the point where frames are found. The reader should recognise the information frame at the start and step over it as part of the header, as it already steps over a leading tag. The decoder then never sees it. Trimming a frame of silence after decoding would be the other route, but it would guess from the output rather than from what the file says. Once the reader skips the frame, the decode test can drop its tolerance. The frame counts must be equal, the lag found must be 0, and every channel must correlate above 0.99 at lag 0. I still search within ±2 frames, so a wrong offset shows up as a non-zero lag as well as a poor correlation. The reader's own tests need cases for this: stereo and mono, a header followed by a check word, MPEG-2 at 22050 Hz, and a Layer II frame. Each case should say whether the frame is passed over or kept as audio.

For the sample conversion, the existing test shows that a constant quarter step truncates to 0,0,0,1 repeating, because the error is carried forward. With interleaved output, that carry has to belong to each channel. If it were shared, the quarter-step channel's leftover would push a silent neighbour to 1, or change a half-step channel's pattern.

The new test feeds three channels into Mp3Decoder::convert_samples, run once with 2 channels and once with 3. The channels are quarter steps, silence and half steps, and the test reads each channel back from out[i * count + channel]. The expected results are 0,0,0,1 repeating for the quarter steps, all zeros for silence, and 0,1 alternating for the half steps. Running with 3 channels puts silence between two non-zero channels, so leakage in either direction would show.